In a scripted edit run, a "corner" step aimed at a corner of a selected object that belongs to a group prints "no corner of a selected object at the point". That is misleading, because the corner exists. The editor simply does not offer corner editing on grouped objects. The note should say that the object is grouped and must be ungrouped first, and nothing should be changed. Both the Russian and English messages need this.

Right now the corner step presses the right button at the board point through the pointer machine. If the resulting effects don't bring up the corner menu, it prints one fixed note and returns. The pointer machine probably declines the corner menu for grouped objects as well as for points with no corner, so both cases end up with the same "no corner" text. I want to keep the early return and keep the machine as the authority on whether editing happens. Only the explanation should change. When the menu is refused, I'll scan the current object list for a selected object that has points, has a non-empty Groups, and has a corner at the point according to CornerAt (which returns a non-negative index on a hit). If such an object exists, the note tells the user to ungroup first. Otherwise the old note stays.

I'm choosing this over teaching the machine to report a reason because it keeps the change local to the step, and the machine stays unchanged. The edge case is an ungrouped selected object with no corner at the point. It must still get the original message, so the existing test expectation holds. A new test should build a three-point track and a pad, select both, group them, then run "corner split" at an actual corner. It should check that the track still has three points and that the English ungroup note is printed.